The index that Params keeps for finding values by name, once a statement carries many of them, is a QHash. That is heavier than it needs to be for a set that only grows by appending names. I want a lighter lookup that stays correct over large sets. Overwriting an existing name must keep its position, and absent names must still report as missing.

Today Params stores its pairs in m_items and, past a small count, keeps a QHash<QString, qsizetype> m_index from name to position. For the few names most statements have, no index is built. I plan to replace the QHash with a flat open-addressing table, m_slots, a QList<quint64>. Each slot packs the name's hash in the high half and its position plus one in the low half, with 0 meaning a free slot. The table is kept at most half full. A helper slotOf returns the matching or free slot, and makeSlots rebuilds the table with room to double. Names are only ever added or overwritten, so deletion and tombstones never come up, and the QHash include can go.

The risk sits in growth and probing: rebuilds past many thresholds, wraparound, and hash collisions. The current test only checks 100 names, with @v70 overwritten. I will raise it to 1000 names so it crosses several rebuilds. It will look up every name, confirm @v70 now holds 700 at its old position, and confirm @v1000 is absent. The batch part stays at 100 items.